Column positions in the record and event tables are not defined in one place. The decoder keeps its own private list of record column numbers, the event decoder and the view code use bare 0, 1 and 2, and the header order sits elsewhere. Code that fills, hides or sizes columns can silently disagree. One shared, named set of positions is wanted, checked against the header count.

Today the record decoder has a file-local enum, Column, with entries kNumberCol through kDTgminCol and partly explicit values. The hidden-column lists for flowmeters and variant Э are built from it. The event decoder writes rows with literal 0, 1 and 2. RefreshArchiveView widens column 1 for the date text. None of this is tied to kRecordHeaders or kEventHeaders. If a header is inserted, nothing fails to compile, and the view may size or hide the wrong column.

I am putting the positions in the shared header next to kRecordColumns and the header arrays, as record_col and event_col. Each is an unscoped enum inside a namespace, so the values still convert to int where T1 + i and Set() need it. A static_assert that DTgmin + 1 equals kRecordColumns keeps the enum and the header count in step. The decoders and the view switch over to these names. The view also asserts that the record and event Time columns are the same position, because it serves both tables. A test should check that the headers at Time and at T1 are the expected labels.